Many background helper threads, such as the process reapers here, are created with a bare std::thread and detached. If the system refuses to create a thread, the constructor throws and the whole application aborts. Failing to start an optional helper should be reported and survived, not crash the game.

Today ReapInBackground spawns a lambda that loops on waitpid for the child's pid, and OpenWithDesktop spawns DrainAndReap with the moved opener Process. Both threads are created by std::thread and then detached. When thread creation fails, that constructor throws std::system_error. Nothing catches it, so the process terminates. That is far too harsh for a helper whose only job is to collect an exit status. The same pattern shows up across the project: report loops, test timers, screenshot writers and watchdogs.

I want one shared helper in os/thread_start.h that starts and detaches a callable and catches the failure. It logs a message naming the thread, here "PROCESS reaper thread", and returns whether the start worked. I'll use that everywhere instead of wrapping each call site in its own try/catch. The one must-have thread, the launcher's render thread, fails initialization instead.

If the start fails, ReapInBackground still sets pid to -1. OpenWithDesktop still returns true. What then happens to the child and to the moved opener needs a look. A test should confirm that a normal start still reaps the child, and that a refused start neither throws nor aborts.